The K-weighting filter's state reset and its denormal/non-finite flush both assume a fixed layout of the delay-state array: one uses a hard-coded element count, the other names each sub-array by index. If the array's shape ever changes, some state is silently left uncleared or memory past it is written. Both should cover exactly the whole state, whatever its dimensions.

Right now `KWeighting::Clear` zeroes the state by taking a pointer to `z_[0][0][0]` and filling 8 doubles. That only works if `z_` holds exactly 8 elements, and even then it walks a pointer out of the innermost sub-array into its neighbours, which the language doesn't strictly allow. `FlushTinyState` has four near-identical loops over `z_[0][0]`, `z_[0][1]`, `z_[1][0]` and `z_[1][1]`, so it also bakes in two stages of two delay lines. If someone adds a stage or changes the inner length, `Clear` could leave some state uncleared or write past `z_`, and the flush could skip whole delay lines. That would let a NaN survive the reset that is supposed to follow a non-finite sample.

I'll make both functions iterate over the array's actual structure with nested range-for loops: stage, then delay line, then element. `Clear` fills each innermost array with `std::begin`/`std::end`, so it needs `<iterator>`. This is better than swapping the 8 for a `sizeof` count, because it never steps a pointer across sub-array boundaries. The flush logic per element stays the same: it tracks finiteness, zeroes anything with magnitude below 1e-150, and calls `Clear` if any value was non-finite. Tests should check that `Clear` zeroes every state element after some processing, that feeding a NaN or infinity leads to clean output on later samples, and that tiny values are flushed to exactly zero.